The emulated console has no EFFECTS or EXTERNAL INSERT screens. Pressing keys 258 and 259 does nothing, so the effect units, GEQs and external inserts cannot be reached from the panel. The select popups for those rack units already exist, but nothing on screen opens them. Wire up both screens so their buttons bring up the right source and destination popups.

BuildFrame already creates the frame's servers in order. It builds the EQUALIZER popup, then CSelectPopups, which holds the source and destination popups for the effect units, GEQs and external inserts, then the meter and scene screens. Nothing owns the EFFECTS and EXTERNAL INSERT screens, so keys 258 and 259 have no screen behind them. The plan is to give CEmuConsoleSystem a unique_ptr to a CRackScreens, next to m_selectPopups, and create it in BuildFrame right after the select popups. The rack panes' buttons need to reach the popups' tab memorizers. I hand them over through SetRackPopups as a set of pointers: the FX source, GEQ source, external insert source and FX destination memorizers. The alternative is to pass CSelectPopups into the screens' constructor, which would tie the rack panes to that whole class. A plain set of pointers keeps them loose, and it means the pointers have to be cleared by hand.

Lifetime is the edge case. Those pointers point into m_selectPopups. In the destructor I call SetRackPopups({}) and reset m_rackScreens before m_selectPopups is reset, so no pane keeps a dangling pointer. I still need to check that the include paths for RackPanes.h and RackScreens.h are right and that the screen keys join the UI manager's list. A test should check two things. Keys 258 and 259 each open a screen. Each rack button opens its matching popup, and the teardown order shuts down cleanly.